Query results and table column lists lose each text field's collation. A code field that should sort byte by byte (binary) ends up treated as ordinary Czech-ordered text once it passes through a SELECT. That happens for `*`, for a named field, and for MIN/MAX of that field. Views and cursors built on such results then order and compare these columns differently from the source table. The wanted behaviour is that every result column taken from a table field keeps that field's collation, so ordering stays consistent wherever the data appears.

Right now `columnsOf` builds each ColumnInfo from a FieldDef using only name, quoted identifier, type and size. The `addColumn` lambda in the SELECT builder also takes no collation. So every column leaving this file carries whatever ColumnInfo defaults to. Elsewhere, fields are gaining a collation, with Binary kept for code fields. The SQLite backend marks those with COLLATE BINARY and reads the mark back, and the view sorting now works through order terms that carry a collation. Metadata that drops the collation here would undo that work for anything derived from a query.

The fix is to pass `f.collation` wherever a column is copied from a FieldDef. That covers `columnsOf`, the star expansion, a plain field item, and MIN/MAX, which return a value of the field itself. Rather than change every call, I give `addColumn` a trailing collation parameter that defaults to Collation::Czech. Computed columns such as COUNT, SUM and AVG, which are typed Number, have no source collation, so they keep Czech by default. This is no worse than before and keeps those call sites unchanged.

ColumnInfo needs a collation member, presumably placed right after size, since other places already construct it in that order. A test should pin down several cases. A Binary text field selected by `*`, by name and through MIN/MAX should report Binary in the result columns. An aliased column should keep the collation too. COUNT should report the default. Ordering a view over such a result should match the database's binary ordering.